Tests that start their own background in the headless sway session cannot see it, because sway's own swaybg wallpaper surface lies above anything started later. Tests need a way to remove sway's wallpaper and to be sure it no longer shows on output 1 before they go on.

HeadlessSway lets a test reach the compositor and its Xwayland, but nothing ends the swaybg that sway starts for its wallpaper. That surface stays above a background a test starts later, so the test's pixels never show. I want a member that finds sway's swaybg descendants with descendantsNamed, sends each a SIGTERM through signalProcess, and then waits. A signal alone proves nothing on screen, so I poll screenshots of HEADLESS-1 with waitUntil(10, ...) until pixel (0,0) is no longer 0xff00ff. That value is probably the session's configured wallpaper colour, which is worth checking in the config.

There are two edge cases. If no swaybg is running, I report an ADD_FAILURE and return false instead of passing without notice. An empty screenshot counts as not done yet. A refused signal also fails, and the refusal text goes into the message. The header needs the declaration and a comment. It also gains waylandSocket(), probably for the outside client that will draw the new background. A test should pin down that after the call the magenta is gone and the test's own surface shows.